Inserting several groups of lines into a store means calling the single insert once per group and working out by hand how each insert shifts the later positions. I want one call that takes all the groups, each placed against the store's original line numbers, with -1 meaning the end. The call either applies all of them or, on a bad batch, reports an operation error and leaves the store untouched.

Today, code that collects several insertions must apply them one by one, from the last to the first, so earlier ones do not shift later positions. The PP code already holds LineGroups "in the order asked for", which suggests it needs exactly this. I want InsertLineGroups to take the whole list and produce the same result as those single inserts made from the last group to the first. Positions refer to the original lines. Several groups at one position keep the order they were asked in. A position equal to the line count, and -1, both append, with -1 going after. The comment lines travel with their commands.

I'd rather check the whole batch before touching the store than stop partway. A half-applied batch would leave the store out of step with the positions the caller computed. The batch is refused when positions go down, when -1 comes before another group, or when a group's commands and comments differ in count. On refusal the call returns 0, sets kCnvOperationError, and the commands stay as they were. The test pins the merged order of commands and comments for a mixed batch, and each of those three refusals, including one where the earlier group alone is valid.